Today every program carries the code for answering and making dialog-inspection requests: finding a control, reading whether it is enabled or visible, its text, icon and rectangle. Only test-tool builds need this. The program itself should ask and answer only what the window search needs, and builds that link the inspection module should keep reading dialogs exactly as they do now.

Right now LocalWindowCalls carries getDlgItem, isWindowEnabled, isWindowVisible, sendMessage, iconResourceId and getWindowRect. CreateWindowExA fills all of them when it calls AnswerPeers, and this peer test program sets each one by hand. On the asking side, GetDlgItem, IsWindowEnabled, IsWindowVisible, GetWindowRect and SendMessageA always route remote windows to fixed Remote* functions. So every build carries the dialog-reading code. I want that code to live in a module that registers itself. The asking side will go through a table of function pointers, RemoteWindowReading, where a null entry fails the way a missing window does. The answering side will register handlers per request kind, and Serves will report only the window-search ops plus whatever has been registered.

In this program, that means I can drop all the dialog fields from LocalWindowCalls and keep only findWindow. Because the inspection module is linked in, it will answer for the dialog's controls. Changing the struct's layout forces the aggregate initializer in CreateWindowExA to change too. The test should pin down two things. With the module linked, the peer still reports the icon, text, enabled state and rectangle of the dialog's controls. Without it, a request for a control fails instead of answering.